Leaving the coefficient field in the weapon/armor table (edtKH) rebuilds the table every time, even when the value is unchanged. This throws away the user's work for no reason. Also, when a rebuild is refused (for example because panel text is pending), the coefficient field keeps the new value. The body part and titles controls, by contrast, snap back to what the table was built with. The coefficient should rebuild only when it actually changed, and should revert like the other controls.

Right now edtKH's editingFinished calls Reload() unconditionally. editingFinished fires on Return and on focus-out after an edit, so just pressing Return in the field triggers a full rebuild. The class already records the state the table was built with: LoadData stores m_builtPart and m_builtShowTitle, and ShowBuiltState restores them into the combo and checkbox when a rebuild doesn't go ahead. The coefficient is simply missing from that bookkeeping. So I'll add a QString m_builtKH next to the other built-state fields in the header and capture edtKH->text() in LoadData. In the lambda, I'll reload only when the text differs from m_builtKH, and ShowBuiltState will put m_builtKH back into the field. Comparing the raw text rather than a parsed number keeps it simple, though "1" versus "1.0" would still count as a change. That seems acceptable. setText doesn't emit editingFinished, so restoring it there shouldn't loop. I should still check whether ShowBuiltState's signal blocker needs to cover edtKH.

For the test, the existing ArmorEdit ARefusedPanelTextPutsTheRebuildingControlsBack loop gets a "coefficient" step: click the field, select all, type 2, press Return. With panel text pending, the step should leave edtKH showing its original text. That pins down the revert path.